Today the band panel, the curve display and the editor content each keep their own copy of the band selection. The display pushes changes out through a callback, and the others are set from outside. These copies can drift apart, and every new consumer needs more plumbing. The selection should be one shared state that all three read and follow, so they always agree.

BandPanel holds its own `Selection` by value. It gets it through `setSelection`, which the content presumably calls after the display's `onSelectionChanged` callback fires. `anchorValid` reads `selection.anchor` from that private copy. EqDisplay keeps a copy too and forwards changes upward, so the same state lives in three places. Keeping them equal depends on the content relaying every update, and a missed relay leaves the panel showing a stale anchor.

I'm giving the panel a reference to a shared `SelectionModel` that the content owns and passes to the display, the panel and the bottom bar. The panel's constructor takes it, and the public setter goes away, since no one should push a selection into the panel any more. `getSelection` returns `selection.get()`, and `anchorValid` calls `anchor()`. The content's constructor has to build the model before those members, so its declaration order needs a look. A test should check that a selection changed through the display is what the panel reports straight away, with no relay step, and that an anchor of -1 or one out of range fails `anchorValid`.